The DCS answer has two gaps today. It reports a lens that is outside the ANSI Z80.1 tolerances as worn only through `_AWANSI`, with nothing an LMS will act on. It also writes the lens to make at full precision, although a lab grinds to its own power step. What I want: an out-of-tolerance lens, or pair, still gets STATUS=0, followed by a warning XSTATUS that says which side, what is outside and by how much. The `--order` default becomes the exact as-worn order. A lab can pick 0.01, 0.125 or 0.25 D steps with `--steps` and have the lens checked as rounded.

At present the `dcs` command's `--order` help describes only "ticket" and "exact", and `RunDcs` builds `options.order` from the order word and the convention word. The answer writer emits STATUS=0 at the very end unless it refuses the job. A refusal writes STATUS=3 and then one XSTATUS per problem, each ending in `;E`. So an out-of-tolerance lens only shows up in the `_AWANSI` label. An LMS reading STATUS and XSTATUS sees no problem at all. Powers are written with two decimals and axes without decimals when whole, else with one decimal, which cannot express eighth steps, and nothing rounds the order to what a lab actually grinds.

I'll reuse the existing XSTATUS format and make the severity a parameter: 'E' for refusals, 'W' for warnings placed after STATUS=0. I'll also pass the lab's step into the order settings alongside the order choice and the convention. That way the rounding and the as-worn check happen where the lens is computed, rather than being patched onto the text afterwards. The alternative is to round only when formatting, but then the check would approve a lens that differs from the one that is made. Powers print with three decimals and lose one trailing zero, so -1.125 keeps its third digit and -1.25 is written with two. A cylinder that rounds to zero gets axis 180. `--steps` only accepts the three words, and the CLI default is 0.01. `AnswerOptions` now defaults to the exact order. The help text must point out that this setting is separate from the window's Order setting, whose default is still the ticket order.

The tests need to pin down several things. Only XSTATUS follows STATUS. Its last character is E exactly when the job was refused and W otherwise. The warned sides come out in order R, L, B. STATUS is something other than 0 exactly when the job is refused. The ticket comparison should take the order options and the step, and it should expect the axis as the rounded order writes it in whole degrees. The `--order` help, and probably any docs that say ticket is the default, still need a look.